After Alt+Enter toggles fullscreen, letting go of Alt while still holding Enter makes Enter's key repeats reach the game as if Enter were newly pressed. A key that a window comfort takes on press should stay hidden from the game until it is released.

Right now HandleKey decides each event on its own. Enter counts as the fullscreen key only while the Alt modifier is in mods. If Alt is released first, the later GLFW_REPEAT events for Enter arrive with mods 0, so they are no longer a comfort key and go through to the game. The game then sees a press it never saw begin. Checking for a held Alt on repeats would fix only this one chord. I'd rather keep a per-key record of presses a comfort took. I'll move the current logic into a private Take and let HandleKey wrap it. A repeat of a recorded key is swallowed. A press sets the record from what Take returned, and a release clears it. Releases still go through Take as before.

The table is indexed by GLFW key number and has 349 entries in the header. A static_assert ties that to GLFW_KEY_LAST + 1. Negative or out-of-range codes such as GLFW_KEY_UNKNOWN skip the table. A routing test should cover Alt+Enter with Alt released first and Enter repeating twice before its release, and expect no press to reach the game.